The client tests find the login page's server line by scanning every label on the page for text that begins with "Server: 127.0.0.1:". That ties the test to the wording and to a loopback address, so a change to the server line's text could quietly break it. The tests should reach the server label directly, the same way they already reach other client widgets.

Right now `TestClient` has its own `serverLine()` helper. It collects every `QLabel` under `P::loginPage(*client)`, and `std::find_if` returns the first one whose text starts with "Server: 127.0.0.1:". It dereferences the result without checking it, so if no label matches, the test dereferences an end iterator instead of failing cleanly. The fixture already reaches client internals through `P::` accessors such as `P::connectionStatusLabel` and `P::relayPeer`. The cleaner route is to use `P::serverLabel(*client)` and delete the text search. Both callers switch over. `changeServer` emits `linkActivated("change")` on that label. The test that swaps servers checks that the label's text contains the new endpoint.

The accessor has to exist on the `P` side and return the same label the login page shows. I should check that it does, not just assume it. A prefix search would also break once the label reads a different server, which is not what the switch test produces, since its new lobby is also on 127.0.0.1. The test still needs to confirm three things after a change: the setting is saved, the label names the new endpoint, and heartbeats go to the new lobby. The sealed-client tests share a `sealedOrPlain()` helper for their data rows, which is a separate tidy-up in the same spirit.